16-bit PNG and TIFF pictures lose half their precision today, because every decoded row is 8-bit samples. These files should pass through with 16-bit samples kept, and with their size, resolution and orientation handled as for 8-bit pictures. Fewer levels bands smooth gradients and spoils later editing.

Today the decoder interface assumes 8-bit samples throughout. DecodedRows carries size, scale and hints but no sample width. The readRow contract speaks of width times channels bytes, and EncodedRows tells an encoder only the model its decoder delivered. So a 16-bit PNG or TIFF decoder has nowhere to say its rows are wider and must narrow them. I will add a bitsPerSample field, defaulting to 8, to both DecodedRows and EncodedRows. The default leaves every existing 8-bit codec correct without edits. Rows hold 16-bit samples in the machine's byte order, so the resampler and Image can read them as uint16 directly instead of swapping per format. I am also rewording the readRow comment from bytes to samples.

Everything that sizes a row has to follow. That means Image::rowBytes and blank, decodePicture, UprightRows' bytes per pixel, and the Resampler with its 16-bit weighing and emitting. The encoders probably still need a look to honour the field. Tests should build a gray 16-bit PNG and a big-endian 16-bit TIFF with a known value and resolution, then check that the first sample survives as 16 bits.